Opening a plain text file (not RTF) in the text editor hands its raw bytes to the RTF loader. Accented text saved as Windows-1252 can come out garbled, and bad bytes pass silently. The editor should read such a file the way every other import reads text: UTF-8 or Windows-1252. A file it cannot read should be refused with an error naming the line.

Right now abrirRtf reads the whole file and passes the bytes straight to Rtf::setContent, whether or not they are RTF. How a non-RTF file gets decoded is left to whatever that loader does with plain bytes. So a Windows-1252 file probably loses its accents, and a byte that is neither UTF-8 nor Windows-1252 goes through unnoticed. The questionnaire import and the document reader now share one rule in Cp1252::decodeImported, and the editor should follow the same rule instead of keeping its own.

My plan is to read the bytes once and check Rtf::isRtf. If the file is RTF, it loads as it does now. If not, I decode it with decodeImported. On a fault I show Dialogs::error with lido.message(), which gives "linha N: …", and return false. Otherwise I pass the text to setContent re-encoded as UTF-8, which the loader should read as UTF-8. This handles a dropped byte-order mark and an overlong sequence falling back to Windows-1252. The tests for decodeImported cover the decoding itself; an editor-level check would open a Windows-1252 file and confirm the accents survive.